The scenario picker's list must really use a monospaced font so its columns line up. The test only asks Qt whether the font claims to be fixed pitch, which it can report wrongly. The test should check the property we actually rely on: every character drawn at the same width.

Today the test in ScenarioPicker.WindowHasItsCaptionSizeAndControls checks the list font with QFontInfo(list.font()).fixedPitch(). That is the font's own claim about itself, or Qt's guess at it. On some systems that flag can be true for a proportional fallback font, or false for a font that is really monospaced. What the picker relies on is that padded columns of text line up. So I want the test to measure widths with QFontMetrics instead. The test compares horizontalAdvance of eight narrow "i" characters against eight wide "M" characters. A second check compares eight spaces against "<no nam>", which covers the space, the angle brackets and lowercase letters as they appear in the list's padding and placeholder text.

When the first comparison fails, I stream the resolved family name into the failure message so the real font in use can be seen. This rewrites the test's check only. Whether the picker's own font choice needs changing to pass on every platform still needs a look. The QFontMetrics include is needed.